When the watch command prints telemetry to standard output and the reader goes away, for example a closed pipe, the watch keeps polling the camera and writing into nothing. It should notice the closed output, stop, and exit with a distinct status so scripts can tell why it ended.

WaitForUnplug in CameraWaits loops on the id query until the camera is gone, a miss limit is reached, or a different camera answers. After every answered look it calls eachLook, a void callback, so the watch's telemetry printer has no way to end the wait. The printer calls fflush and ignores the result, so a closed stdout goes unnoticed and the watch runs until unplug or a signal. I'll make eachLook return bool. False ends the loop, skips the pause, and makes WaitForUnplug return false, the same as a stop. This is better than having Watch set the stop flag, which would also mean "stopped by signal" and would mix up the two reasons for ending.

Watch::reading returns false when fflush or ferror reports failure. It records outputClosed_ so Run breaks out and returns OutputClosed. The first reading, before the wait begins, has to be checked too. Station's callback returns true so its behaviour stays the same. The help text gains exit status 7. A test should check that a callback returning false ends the wait at once with false and no extra pause, and that a callback returning true keeps the old unplug behaviour.